On B5 paper the account-form balance sheet places its right column (liabilities and capital) 30 double blanks in, so its lines run past the right edge of the sheet and get cut off. The whole statement should stay on the page, with nothing lost at the side.

Today PrintBalanceSheetAccountForm always puts the right column at round(textWidth("  ") * 30). That works on wide paper, but on B5 the widest right-column line goes past scaleWidth(). The fix is to clamp rightX: take the smaller of the nominal position and floor(scaleWidth() minus the widest right-column line), and never go below 0. Moving the column left lets the blanks of its print column overlap the left column's amount fields. I prefer that to shrinking the font or breaking the right column onto another page, because wide paper keeps the layout it has now.

In the long-chart B5 test I'll check, for every run on every page, that x plus textWidth(text) stays within kB5Width, alongside the existing height check. In the two-column test I'll also brace the single-line `if` around EXPECT_EQ(run.x, rightX). The Form34 fill and print methods that other files wire up probably need their own look.